An installed app record (bundle id, name, path) can't be turned into JSON or read back from it today, so discovered apps can't be stored or passed between processes. It should round-trip through compact JSON. Reading should tolerate unknown keys but reject malformed input with a DecodingError.

VeltraInstalledApp is a plain struct of three strings. Discovery in VeltraSuiteSetup::installed produces these records, but nothing serializes them, so any caller that wants to persist or hand them off would have to build its own JSON. I'll give the struct an encoded() method that dumps a compact object with bundleId, name and path. I'll also add a static decoded(string_view) that throws DecodingError. Putting them on the type keeps the format in one place. Both will use nlohmann::json, which the discovery source file will include. I'll parse without exceptions so that bad bytes and non-objects end up in the same DecodingError as a missing key.

The contract to pin down in tests: an encode/decode round-trip keeps all three fields. Extra keys are ignored so the format can grow. A missing key, a null value or a non-string value each throw. A top-level array throws too. Malformed text should probably be covered as well, since it takes the same non-object path.